The streaming reducer ignores the photo's EXIF orientation tag. It turns the picture only by the user's rotation, so a camera photo stored sideways or mirrored comes out wrong. This also breaks the promise that it matches the plain reducer pixel for pixel. It also drops the photo's RGB colour profile, which should be carried into the reduced photo so its colours survive.

Today Reduce builds its Geometry from the decoder's size and corrections.rotation alone. TurnedGeometry takes a plain int rotation, and from it sets quarterTurn, rowsBottomUp and rowsBackwards. The header is already read through the row decoder, and it now gives the orientation and the colour profile from that same single read. So I pass a combined turn into TurnedGeometry instead of the bare rotation. TurnForPhoto merges the tag and the user's rotation into one PhotoTurn, a rotation plus a mirror flag. A mirror applied before the turn only reverses each row's reading again, so rowsBackwards becomes the old condition XOR mirror. rowsBottomUp and the quarter-turn swap keep depending on the rotation alone. Because the mirror folds into the existing read order, every orientation still streams, with no separate flip pass or full-frame buffer.

For the profile, I expose a colourProfile() accessor that returns the decoder's copy, so the caller can pass it to Encode. It reflects the last Reduce that read a header. I need to check how callers handle a Reduce that fails before the header is read, since a stale profile could leak into the next photo. Tests should compare Reduce against ReduceJpegPlain byte for byte, across all eight orientation values combined with each user rotation, on odd widths too. They should also check that a non-RGB or damaged profile comes back empty.